Redrawing a single row or column of the grid has no test coverage. A cell colour set without a repaint should appear on screen once its row or column is redrawn. The call should report failure when part of that row or column is scrolled out of view, or when drawing is switched off. Callers rely on these return values to decide whether to fall back to a full repaint. A regression test is wanted that pins down both the painting and the success and failure results.

The GridPaint fixture already checks how cells and grid lines look by sampling pixels through GridPixel. Nothing exercises RedrawRow or RedrawColumn. My plan is to set a background colour on two cells with SetItemBkColor. That call only stores the colour, so the sampled pixel should still differ from green. Then I redraw row 1 and column 1 and check that the pixel near each cell's bottom-right corner turns green. I sample three pixels in from the corner so a grid line is not picked up by mistake.

For the failure side, the grid's content fits a 360 by 160 window, about 340 by 140. I resize the window with MoveWindow and pump messages for three cases. With the height cut to 100, column 1 loses some rows and its redraw should fail, while row 1 still succeeds. With the width cut to 200, the reverse holds. With both cut, both calls fail. This probably means a redraw succeeds only when every cell of the row or column lies in the visible range. I print the size in each assertion message so a failure says which layout broke.

The last edge case is SetRedraw(FALSE). With drawing off, RedrawRow should return FALSE. With the window restored to its full size before drawing is switched off, the same call should succeed again once drawing is turned back on. That pins down that the flag is honoured and that it resets cleanly. This is a test-only addition. If any expectation fails, the fix belongs in the redraw routines, not in the test.